The opening scene keeps its running state in file-level globals: the glow blobs, the swinging strip's position and direction, the curve records and spins, the tunnel flows and the breathing-picture pulse. Fresh state on a replay depends on a separate reset routine that has to list every one of these by hand, and it goes stale easily. Benchmarks also poke at the globals directly. Each playback of the opening should start from clean defaults on its own. Each phase's frame code should work on state it is given, so a benchmark or test can drive a phase without touching shared globals.

Today the logo part of the scene works on the globals glow_blobs, strip_pos (starting at 48) and strip_dir (starting at 1). The tunnel file owns flow_u, flow_v and pulse. The curves file owns curve_records, point_spin, view_spin and curve_frames. scene01_reset_state puts all of this back by hand: it clears the blobs, sets the strip to 48 and 1, and calls curves_reset_state. It also zeroes pulse and the flows, and restores eye_point to (200, 200, -200) and stripe_flip to 0. Each new piece of state needs a matching line there, and the benchmarks set flow_u and flow_v themselves before running tunnel_frame. That is the fragility to remove.

My plan is to gather each phase's state into a small value type with default member initializers: one for the logo, one for the curves, one for the tunnel. One opening-wide value holds all three, and scene_opening assigns a default-constructed one at its start, right after scene01_check_resources. The defaults then live where the fields are declared, and the reset can't drift out of step with them. I thought about keeping the globals and only tidying the reset function, but that keeps the hand-maintained list. I also thought about making the state local to scene_opening, but a single object for the whole run is simpler. Phases reach it through references, and I can still inspect it after a run if needed.

Every function that read a global now takes the run by reference. That covers init_glow_blobs, update_glow_blobs, draw_glow_blobs (const), draw_strip, logo_frame and logo_phase here, plus tunnel_band, draw_tunnel, draw_breathing_picture, tunnel_frame and tunnel_phase in the tunnel file, and curves_init, build_point_spin and the curves frame code. scene01_reset_state and curves_reset_state go away. I need to check every caller of them. eye_point and stripe_flip also need a home in the per-run state; the curves part is probably the right place, but I have to look where they are used. At the same time I'm moving the includes to render/random.h, scenes/phase.h and scenes/timeline.h.

Some details must survive the move. The logo state has to default strip_pos to 48 and strip_dir to 1, or draw_strip could read rows past the overlay. The comment relies on the 0..95 range from a start of 48. tunnel_phase still zeroes the flows itself at phase start, and I keep that. The pulse was kept across runs before, except when the reset ran. Now it always starts at 0 with the run, which I take as the intended behaviour. Blob positions still come from show_srand seeded with the system ticks, so they stay nondeterministic.

The benchmarks change to build a local logo, curves or tunnel state, initialise it where needed, and capture it by reference in the run_phase lambda. The tunnel_frame comment no longer names the benchmark as a caller.

A test should confirm that a default tunnel state has both flows and the pulse at 0. It should also check that tunnel_band on that state matches the documented wrap rules, including the second coordinate wrapping at 255. One tunnel frame should leave the flows at 4 and 2 and the pulse at 3. A default logo state should step to strip_pos 49 on its first draw_strip and turn around at the ends. Running the opening twice should start the second run from the same defaults.